The class declaration has empty override stubs (the char-based draw and both drawInTexture overloads) written on a single line, which doesn't match the project's formatting style. Reformat these stubs to follow the house style without changing any behavior.

The overrides for draw taking a const char*, and for the two drawInTexture overloads taking wchar_t and char text, are currently declared with their empty bodies on the same line as the parameter list. They are no-ops, and that stays the case. This is a formatting issue only: the parameter lists already wrap across two lines, and the formatter the project probably uses puts the braces of a wrapped declaration on their own lines. The one-line getDimension stub for const char* returns a value and fits on one line, so I leave it alone.

I'll move each empty body onto separate opening and closing brace lines. I won't add comments or attribute the unused parameters, because that would go beyond a style cleanup. Signatures, default arguments and override specifiers must stay exactly as they are. Nothing else needs to change, and no test is needed apart from confirming that the build still compiles.